The fake dxTrade platform used in tests and end-to-end runs only speaks plain HTTP. It has no way to stand in for the platform's push (WebSocket) connector, so code that opens a push connection cannot be tested against it. The fake should accept the push upgrade and play a scripted sequence of push messages, by default a standard snapshot, or a stale-session close when no session cookie is sent. It should record every frame a client sends, and tests need to be able to queue scripts and reach each opened push connection.

Right now FakeDxTrade answers each request from its route table, keyed by method and path, and records every request. The server loop reads a request, calls the handler, writes a string-body response and keeps going while the connection stays alive. There is nowhere a reply can say "upgrade this connection", so the push connector cannot be faked. The fix starts in FakeReply: a reply with status 101 can carry a shared FakePushConnection. The server then writes a 101 with Upgrade, Connection and Sec-WebSocket-Accept, each added only when the handler's headers lack it, so a test can still send a wrong accept value. After that it hands the stream and its read buffer over to the push side. The buffer has to survive the upgrade, so it moves up into the caller.

On FakeDxTrade I add a FIFO of scripts that tests queue with push_script. A connection carrying a session cookie takes the next queued script, or the standard snapshot when none is queued. A connection without the cookie plays stale_session instead. The connector handler is public so a test can mount it under another path, and it returns 400 for an unexpected query. Each opened connection goes into a list guarded by the existing mutex, and a condition variable is notified on each push. push_connection(index, timeout) waits on that, because the client connects asynchronously, and returns null when the timeout passes first. A bare index lookup would be racy.

Tests should pin down the order in which scripts are taken, the fallback to the snapshot, stale-session on a missing cookie, the 400, header overrides on the 101, and a null result after the timeout.